The sources are laid out inconsistently. Some short switch cases and constructors spread over several lines while others sit on one, and some long expressions wrap where they fit on a line. We want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs and reviews show only real changes.

In RecordChangeText the Added case puts its return on a second line and Deleted puts its break on a second line, while Edited has a longer return that wraps the same way. DeskCommand's constructor spends four lines on a single setText call. Other files show the same thing: one-statement cases and short bodies are broken up, and lambdas and concatenations wrap early. The cause is that no formatting rules are applied to the whole project. I'll settle on a configuration that keeps short cases and short function bodies on one line and allows a longer column limit. Then I'll run it over every source and test file rather than fix each file by hand, so the layout stays consistent. Edited keeps its two-line form because it is too long for one line.

The change must be whitespace only. The switch in RecordChangeText still returns from Added and Edited and falls out to the "smazání záznamu" text for Deleted, and DeskCommand's constructor is unchanged. The formatter also reflows the initializer lists in the test files, so I'll check that no entry is dropped or reordered. No new tests are needed: the existing suite passing unchanged is the check.